The phone page test breaks whenever the page changes how its buttons call their handlers, because it compares each button's onclick text exactly. It should only check that each button carries this bridge's gate id, written unescaped, and that tapping it answers that gate.

For each bridge, the test waits until the button's onclick attribute equals an exact call string. For the session button that is s('id'). For the others it is d('id','button'). So the test encodes the page's function names and argument order. That is incidental. What matters is that the first card belongs to this bridge's gate and carries the id as written. I am loosening the wait so it only requires the onclick to include ('id'. That still pins the id and its position as the first argument, and it holds for both call shapes. An escaped or altered id would still fail the check, which keeps the point of the comment above it.

The screenshot currently fires when the button name is "session". Once the call string no longer separates the two kinds of button, I'll key it on the loop index instead. I take i == 2 to be the session iteration, though the buttons table still needs a check to confirm that. The click, the answered check and SCOPED_TRACE stay as they are.